File paths in the program are carried around as ordinary text, the same type used for the code-page-936 strings shown to the user. A path chosen in a dialog or given on the command line is supposed to stay the file system's own bytes all the way to the disk, and only be converted when it is shown in a message. Because paths and display text share a type, nothing stops one from being passed where the other belongs. Paths should be their own kind of value throughout, including in the unsaved-work tests, so the compiler catches such a mix-up.

Today the document layer takes paths as `Text`: `WriteDocumentFile`, `ReadDocumentFile`, `OpenDocumentFile`, `SaveDocumentFile` and `OpenCommandLineDocument`. Underneath, `FileExists`, `ReadWholeFile`, `WriteWholeFile`, `FolderOfPath`, `HomeFolder` and `DocumentsFolder` work on plain `std::string`. `ProgramState::RunDirectory` is a `Text` as well. The file-access header already says that paths are the file system's bytes and must never be converted on the way to the disk. `Text` is the type the message boxes use, though, so a path and a CP936 message are interchangeable as far as the compiler can tell. Nothing enforces that rule except care.

The fix I want is a distinct `FilePath` type in its own header, `platform/file_path.h`. It holds the raw bytes, which `bytes()` exposes, and supports `empty()`. Every path-taking signature moves to it: the whole-file functions, the folder helpers, `PathForDisplay`, the document functions and `RunDirectory`. I could instead keep `std::string` everywhere and rely on the comment. That would still let a `Text` slip through by conversion, or let a `std::string` built for display reach the disk. A wrapper with an explicit constructor makes each crossing visible. The only place bytes get turned into something readable is then `PathForDisplay`. The file functions unwrap with `bytes()` at the point where they call the OS or `std::filesystem`. `WriteWholeFile` builds its temporary name from `path.bytes()`, and `SyncFolder` gets `FolderOfPath(path).bytes()`.

The unsaved-work tests have to follow, since they call the document functions directly. `ScriptAnswer`'s save path and `PartsIn`'s argument become `FilePath`. So do the locals holding `other`, `saved`, `drawing` and the numbered board files. `PathOf` still receives a `std::string`, built by concatenating a name with `std::to_string`. It probably returns a `FilePath` now, and I need to check that in the `AppTest` helpers. The same goes for `ScriptFileDialogAnswer`, which must accept a `FilePath` for the open flows and for the save dialog in `ScriptAnswer`.

The one edge that needs thought is the cancelled save dialog. The test currently scripts it by answering with an empty string literal. With a typed path, an implicit conversion from `""` is exactly what I don't want to keep. So the cancelled answer becomes a default-constructed `FilePath()`. The dialog code has to keep treating an empty path as "cancelled". The file functions already return false for `path.empty()`, and that behaviour is carried over unchanged. `FolderOfPath` also keeps its edge results, returned as `FilePath` values: empty for a bare name, "/" for a file at the root, and no trailing slash otherwise.

Other callers need a look too. These include the command-line entry that hands its argument to `OpenCommandLineDocument`, whatever fills `RunDirectory`, and the places that start file dialogs in the document's folder. Each currently passes `Text` or `std::string` and will stop compiling until it constructs or unwraps a `FilePath` deliberately. That breakage is the point: each site is where I decide whether the bytes are being shown or used.

For tests, the existing unsaved-work cases should pass unchanged in meaning, now typed. Every experiment flow should ask first and follow the answer. Nothing changed should mean no question. The board should ask about its own changes on clear, open and close. Closing the board without saving should go back to what was last opened or saved. The cancelled-save case is the one to watch: with an empty path it must still leave the work in place and the file unwritten. Round-tripping through `WriteDocumentFile` and `ReadDocumentFile` with a path that contains non-ASCII bytes would also be worth pinning, so no conversion sneaks in.